When edges are refined, photographs come out with dark rims. A photographed subject's rim is often lit lighter than its inside, and over a light key that lighter rim looks like a mix with the key. Taking the key out of it darkens the edge, and for the kiwi and ginger photographs this can leave more halo than the plain flood fill. Photographs should keep their own lighter rim so their edges come out cleaner than the fringe. Drawings' soft, anti-aliased edges must still be unmixed as they are now.

Right now NewPixel, once the search finds a colour for the subject, always hands off to UnmixedAlong. That function takes the matte out along the line to that colour, whatever the pixel is. On a photograph, an edge pixel that is a bit lighter than the colour found deeper in looks partly mixed with a light matte, so it gets a lower alpha and a darker colour. Drawings are different: their soft edge pixels sit almost exactly on the line between the subject's colour and the matte. A photograph's lit rim sits off that line. The shared UnmixedAlong is gaining two more parameters for this. One is whether the pixel is on the outermost ring. The other is a predicate for "deep in the subject", which it uses to judge whether the subject nearby is textured.

In this file, the "deep" test already lives in FindReference as a lambda: distance greater than shrink plus kThinDepth. I'll pull it out into a DeepIn(work) helper so the search and the unmixing use the same definition. I won't write a second copy. The lambda captures distances by reference, but work outlives both calls, so that is fine. Folding shrink plus kThinDepth into a uint8_t keeps the comparison as it was, assuming the sum fits.

For outermost I'll use distance <= work.shrink + 1, meaning the first ring of pixels past the shrink. Those pixels really are mixed with the matte and must always be unmixed. Thin strokes are still handled by the shared code, since it skips the rim rule when thinNear is set. For tests: the photographs should end with less halo than the fringe, and the drawings should still hold their tenth-of-fringe bound.